Some test code trips static analysis and strict compiler settings. Size arithmetic is done in plain int and then widened to 64-bit sizes, and the double-click test can give a bare failure when the calendar's day grid is missing. The tests should build cleanly and fail with a readable message.

In aTenMegabytePasteIsKeptWhole the ten-megabyte size is written as 10 * 1024 * 1024 twice, once for text.reserve and once in the loop against text.size(). That product is computed in int and only then converted to qsizetype, which is probably what an implicit-widening check flags. It also repeats the magic number. I'll define a single constexpr qsizetype, with the multiplication starting from a qsizetype operand so the whole product is 64-bit, and use it in both places. The loop condition stays a strict less-than. The timer test in another file has the same pattern, where kStepSeconds * 1000 goes to AdvanceMSecs, so it gets the same widening at the start of the product.

In the calendar test, days is located among the calendar's children by object name. If none matches, QVERIFY(days) stops the test with only the expression as the message. An explicit check that calls QFAIL says plainly that the calendar has no grid of days. It probably also lets analyzers see that days is non-null before it is dereferenced in the click loop. The double-click loop and the final check on Align() stay the same.